The mesher's companion file (the topology file beside the mesh) is written in one place and read in other places, and each reader parses the text format on its own. The mesher test that checks which faces, edges and vertices land on which nodes has its own small token parser. So it could pass while the solver's reader disagrees, or silently skip damage. The test should go through the same reader the solver relies on, and fail with that reader's message when a file is not read.

Right now `readCompanion` in the mesher test slurps the file into an `istringstream` and scans for the words FACES, EDGES and VERTICES. It reads a count, then each entity's header and node list, and fills the test's `Companion` maps. It takes no notice of the version line, UNIT, NODES/ELEMENTS, BODIES or END. It never reports a malformed file: a short read just stops its loop, and the maps come out partly filled. That is a second, looser copy of the format, so the test really checks a format only it understands.

The writer is moving to a shared `formats::MeshCompanion` struct with `formats::writeCompanionFile`. There is a matching `formats::readCompanionFile(file, path)` that returns a `CompanionReadResult` with a status and a message. The fuzz tests use it, and probably the solver's companion loading does too, now `readMesherCompanion` in physics. So I switch the test to that reader and `EXPECT_EQ` the status to `CompanionReadStatus::Read`, streaming `read.message` so a refusal says why. I use EXPECT, not ASSERT: the helper returns a value, and a refused read should leave the struct empty, so the later checks just see empty maps. Then I copy the parsed entities into the test's existing maps: face nodes into a set, edge face pair plus nodes, and vertex to node. That way the assertions further down in the test stay unchanged. The vertex coordinates are dropped, as the old parser dropped them.

Includes change with it: `<sstream>` goes and `formats/companion_file.h` comes in. Nothing else in the file looks like it needs `istringstream`, but I should confirm that before dropping it. The comment on `Companion` should say the data now comes through the solver's reader. The format's edge cases, such as node numbers out of range, refused files leaving no entities, and damaged coordinates, are pinned by the new fuzz test, not here. Here the point is that a real mesher output reads cleanly.